Database access in the channel code relies on inheriting from TdtmCustom, and the connection it uses is implicit. BookingStore, PendingBookings, PlanningChanges, FloorPass, OverbookingCheck and BookingRetrieval all reach the database through that base class, never through a database they are given. Tests have to call module() first just to get the shared state set up, and then query through a throwaway TdtmCustom(). The classes should instead take the database they work on when they are constructed. Behaviour should stay the same, and tests should build them from the fixture's module() database.

At present the fixture keeps a BookingStore as a default-constructed member. The helper rows() calls module() and drops the result, then opens its query through a new TdtmCustom(). That bare call to module() only makes sense if it sets up some global or current database that TdtmCustom quietly picks up. The test bodies follow the same habit: they call module() after inserting rows, then use store. So the store gets its database from hidden state, not from anything it is handed, and whether a test works depends on the order of calls.

The other classes are moving in the same direction. FloorPass no longer inherits TdtmCustom and takes a TdtmDatabase& in its constructor. PendingBookings and PlanningChanges now query through m_database.OpenQuery. The overbooking test builds BookingStore(module()) and OverbookingCheck(module(), logger), and BookingRetrieval takes the store as its first argument. BookingStore must now be constructed from a database, so the fixture's default-constructed member no longer compiles. It has to change.

There are two ways to fix the member. I could keep it and initialise it from module() in the fixture constructor. But module() is probably per-parameter setup that may not be ready when members are built, and the tests clearly expect to insert rows before touching the database layer. The simpler option is a small helper, store(), that returns BookingStore(module()) on each call. A BookingStore is cheap and seems to hold only a reference, so making a new one per call is fine. It also matches the store() the retrieval test passes in. Each call points at whatever module() returns at that moment.

For rows(), I'll drop the bare module() call and the TdtmCustom() temporary and use module().OpenQuery directly. That leaves the fixture free of the base class entirely. The same edit applies to rows() and column() in the retrieval test. The leftover bare module() calls in the test bodies, after the insertRow calls, still need a look. They may still be needed to open the module after raw inserts, so I'll leave them alone rather than guess.

One edge case matters. BookingIsStoredWholeOrNotAtAll checks dtmDatabase().TransactionLevel() == 1 after a refused store. The store built from module() has to share the same transaction state as dtmDatabase(). Otherwise that assertion stops proving that the rollback happened on the right connection. EveryBookingGetsItsOwnIdentifier sets module().setIdGenPacketSize(1) and then calls store() in a loop. It relies on every fresh BookingStore drawing ids from the same module and not keeping its own counter. Getting 12 distinct ids across separate instances confirms that.

The assertions themselves stay as they are. Deactivation turns off only the active Create rows of the given reference, and repeated or unknown references return false. The purge removes 3 rows and then 0 on a second run. A failed store leaves nothing behind. That way the tests check that moving to explicit injection changes no observable behaviour. I also need to make sure nothing in the project still default-constructs BookingStore or creates TdtmCustom just to run queries.